The round-trip test that replays the full demo database report into a fresh database still leaves out the data section. It does this because the demo's rows hold LOB values the replay could not load. It also does not cover the demo schema's grants to users and roles of its own database, which a fresh target does not have. The report should replay whole, with every kind of object and its data, and without errors. The test should expect the data section's INSERTs to name tables without the schema prefix, and it should ignore the runner's notes about SQL tool commands it skips.

Right now `Replay` builds one script. It creates the schema's user, sets `current_schema` to it, appends the report, and returns whatever the runner says. `DemoDatabaseReportReplaysWithoutErrors` strips "data" from `BatchKindNames()` before scripting, with a comment that LOB rows can't be loaded yet. The ordering test in `SchemaOfObjectsThatNeedEachOtherReplaysWhole` expects "INSERT INTO APP.COUNTRIES". That means data statements carry the owner prefix today, while the other expected markers, such as "CREATE TABLE COUNTRIES", don't. Judging by the forward declarations moving from `QuotedName` to `StatementName`, the script probably names objects relative to the current schema now, so the insert should read "INSERT INTO COUNTRIES".

Once the whole demo report replays, two things get in the way. The first is that the report now holds object grants to the grantees `report`, `demo_reader` and `demo_clerk`. A fresh target has none of these, so the grants would fail. These are database-level principals, not schema objects, so the report shouldn't create them. A DBA would create them before replaying, and the test should do the same. I'll give `Replay` an optional `setup` string, defaulting to empty, and prepend it ahead of the create-user line. Existing callers stay unchanged, and the demo test passes its create user and create role statements. I'd rather do that than hardcode the principals into `Replay`, which other tests share.

The second thing is that the report presumably contains SQL tool commands the runner doesn't execute. The runner reports each one with a note containing ": skipped, a command of the SQL tool". The demo test asserts the output is exactly empty. Those notes are informational, not errors, so `Replay` should drop any line containing that text and keep the rest, each ending in a newline. The filter needs a substring match, because the note is probably prefixed with a line reference. Genuine error lines must stay so the `EXPECT_EQ(replay.output, "")` check still catches failures. The status check stays as it is. Since I'm rebuilding the output with `std::istringstream`, I need to make sure `<sstream>` is reachable in this file.

The demo test should then pin down two things. With every kind selected, `status` should be 0. With only skip notes removed, the output should be empty. The ordering test should pin down the unqualified INSERT. Beyond this file, materialized view and identity DDL now pass `compileSchema` through nested `DdlContext`s, and the restore plan gains synonyms, links, mview logs, materialized views and object grants. The demo replay exercises all of these end to end.